The sgpd writer narrows its entry count to 32 bits without any check, so an oversized table could silently produce a corrupt atom. The count should be checked like the other sample-group and subsample writers, and the written atom size verified against the fields it contains.

Today `qt_sgpd_info::write_into` emits `entries.size()` through a plain `static_cast<uint32_t>`, which would wrap quietly. I switch it to the writer's checked `count32`, as the `subs` and `sbgp` writers now do, so the sample-group tables behave the same way. The per-entry length also uses a cast, but I keep that cast and explain it in a comment. Each entry was read from a body whose size fits in 32 bits, so its length cannot exceed that.

To catch layout mistakes, I add up the bytes written per entry while writing. That includes the length prefix (`kLengthBytes`) only when v is at least 1 and `default_length` is 0. After `end_atom`, I assert that the atom spans 20 bytes, plus 4 for v of at least 1 and 4 more for v of at least 2, plus those entry bytes. The fixed 20 should cover the 8-byte header, version/flags, `grouping_type` and the count. I still need to confirm that `<cassert>` is included and that `kLengthBytes` is 4.

Tests should round-trip version 0, version 1 with zero and nonzero `default_length`, and version 2, and check the resulting sizes.